The test helper that runs the command-line program and captures what it prints is long and fragile. It assembles the child process and its output pipe by hand through raw Win32 calls, ignores failures from some of them, and stops waiting after a fixed timeout even when the child is still running. I want the helper rewritten as a short, plain routine that runs the program, gathers stdout and stderr together, and returns the exit code together with that text. The tests that use it should behave exactly as they do now.

Right now `Cli` makes an inheritable anonymous pipe and clears the inherit flag on the read end. It then starts `kelvane-cli.exe` with `CreateProcessW` and `CREATE_NO_WINDOW`, pointing both stdout and stderr at the write end. It closes its own copy of the write end, reads until EOF, waits up to 60000 ms, and reads the exit code with `GetExitCodeProcess`. The result of `CreatePipe` is never checked. If the wait times out, the code it reads is STILL_ACTIVE rather than a real result. The whole thing also drags in `win32::Handle` only for cleanup.

The CRT already does this job with `_wpopen` and `_pclose`, so I'll use those. `_pclose` waits for the child and returns its exit status, which makes the timeout and the handle bookkeeping go away. Once nothing uses `win32::Handle`, the `handle.h` include can go too. There is one catch. `_wpopen` runs the command through the command processor, and when the line begins with a quote it strips the first and last quotes. The quoted executable path plus quoted arguments would then come out mangled. So I wrap the entire command in one more pair of quotes: a leading `"` before the quoted path, and a trailing `"` after `2>&1`. The `2>&1` merges stderr into stdout, the same as before. I open in "rb" so that CR/LF arrives unchanged, as `ReadFile` delivered it.

Edge cases to watch: arguments with spaces or quotes still depend on `Quoted`, and those characters now also go through command-processor parsing. Characters such as `&`, `|`, `^` or `%` inside an argument could be interpreted by the shell, so it is probably worth checking which arguments tests pass. The tests should confirm that a failing invocation returns its nonzero code and that stderr text appears in the captured output.